The command-line downloader offers no way to choose the User-Agent, slow requests to a site, or say what happens when a site bans the address. A script should be able to set the agent and a wait between requests. A short ban should be waited out, while a long one should end the run instead of hanging for hours.

Today ControllerSettings carries the save options, overlap, maxChain and the data folder, but nothing about the User-Agent, how long a worker waits on a ban, or the interval between requests to one site. So the CLI cannot hand these to the TaskController. I want three fields: a userAgent string, where empty means the session keeps its own (PAGELOOM_USER_AGENT, else "pageLoom"); an optional longestBanWait, where none means every ban is waited out; and a Pacing value, off by default. When there is a data folder, the pacing the window saved last is used instead of none. Putting these in the settings struct follows how overlap and range already reach the controller, and it is better than a new session API the CLI would call itself.

The header then needs <chrono> and <string>, and it needs Pacing to be visible, probably through the ban clock or session header. The constructor has to apply the agent only when it is non-empty and load the saved pacing. The CLI parses --user-agent and --sleep, turns a bad --sleep into a usage error, and sets the ban limit to ten minutes. Tests should check three things. The server sees the agent that was given. A one-second ban is waited out and the run still succeeds. A five-hour ban ends the run quickly with status one and writes no files.